When a release is being published behind a cache (a CDN edge or a proxy), the launcher can be handed the previous release's patch.ini together with the new signed index, or the reverse. The manifest then does not match what the index lists. The launcher treats this like an unsigned update: it deletes the manifest, reports a signature failure and installs nothing until the cache expires. It should instead get a consistent pair from the server itself, at most once, and then finish the update to the new release. Only if that also fails should it report the signature failure.

Today `FetchManifestFile` downloads patch.ini into its part file, makes it durable, moves it to temp\patch.ini and then calls `VerifySignedIndex`. That function returns a plain bool. A false result covers two different cases: an index that is missing or not the publisher's, and a genuine, correctly signed index whose "patch.ini" entry does not match the manifest. Both end the same way: the manifest is deleted and the signature failure is reported. The second case is exactly what a cache produces while a release rolls out, because the manifest and the index are cached separately and can belong to different releases.

So the first step is to keep those two outcomes apart. I'll turn the check into `CheckSignedIndex`, which returns an `IndexCheck` of good, not listed, or failed. It also takes an optional query string that is appended to each fetched name. A query that names the expected SHA-256 can't be answered from a cache keyed on the plain URL, so the request reaches the server. That query gets its own helper, `PastCachesQuery`. The index should be cleared at the start of the check, so that a second call never leaves entries from the first one.

On "not listed", and only then, I ask past the cache once. First I refetch the manifest with the query carrying the hash the index lists. If it now matches, the problem was a stale manifest. If not, the index is probably the stale one. In that case I hash the manifest I just got and refetch the index and its signature with a query carrying that hash, then check again. An index that is missing or not the publisher's never triggers this path. Whatever the second pass returns is final, so a cache that answers even the queried URL is not asked a third time. Anything other than good still deletes the manifest exactly as before. The download, durable write and move into place are shared by both manifest fetches, so I'll pull them into one helper rather than copy them.

Some code outside this function has to change too. `FetchBytes` needs to pass the query through to `DownloadWithRetries`. The declaration and its comment need updating. The test nginx wrapper needs a way to inject per-location config and to count requests by target prefix.

The round-trip test should publish a new release while a stale copy of the previous one sits in a separate folder. It should cover three setups. In the first, the plain manifest URL is rewritten to the stale copy, and the launcher should end at the new version. In the second, the plain index URLs are rewritten, with the same expected result. In the third, the manifest is rewritten even when a query is present: the launcher should stay at the old version and log the signature failure. In every case, patch.ini should be requested twice in total, and exactly once with the sha256 query.